The trick-play state of the main frame (whether the course or last trick is shown, the play step, the trick history, auto-completion) is changed field by field from many places, and "Letzten Stich" and the seat announcement live on the frame itself. Callers can leave it half-reset. The trick-play behaviour should have one owner that keeps it consistent, with the game behaving exactly as before.

In this file, StartGame and OnStart call the frame's own AnnounceSeats. EndContinue reaches into EditTrickPlay() and sets CourseShown to 0 and PlayStep to 3 by hand. Other files do the same. RemoveTrick and CGiveUp::OnBreak clear CourseShown directly, and OnBreak also zeroes HistoryPosition and two History cards. OnCompleteGame sets AutoComplete before calling the frame's OnPlay. Every caller has to know which fields belong together. I am moving OnLast, OnPlay and AnnounceSeats onto a CTrickPlay reached through FrameTrickPlay(). Its named operations replace the raw writes. CourseGone(true) probably covers the end-of-game case that also sets PlayStep to 3. CourseGone(false) only drops the course flag, as RemoveTrick and OnBreak did. I keep these as one call with a flag rather than two. The alternative is to keep EditTrickPlay() writes in each caller, and that is exactly the scattering I want gone.

OnLast moves over almost as it is, and it now goes through frame_ for SetPause, EditGameObject, FrameTable, ClientRect and the view. SetCardFace's double OnLast and every test that calls it need the new path. The AnnounceSeats test should reach CourseShown = 1 by really calling OnLast during STATE_PLAY rather than poking fields. It should still check that Forehand stays put while the course is shown. A test for EndContinue should check that both CourseShown and PlayStep end up as before.